Settings can only be given as a file path today. Passing "-" to mean standard input does not work, so settings cannot be piped in from another program. On Windows it is worse: any settings source that is not a regular file, a pipe for instance, is refused outright with "is not a regular file". I want "-" to read the settings from standard input on every platform, and non-regular settings sources to work on Windows as they do elsewhere. Errors about standard input should say plainly that standard input is meant.

Right now `SettingsInput` opens the given path, stats it through `OpenForReading`, and returns at once if it is a regular file, because the module can then open that path itself. For anything else it reads up to `MaxSettingsBytes` and fails if the input is longer. On POSIX it then writes a private copy: it picks a name under `TMPDIR` or "/tmp", creates it with `mkostemp` while a `SignalBlock` is held, registers it as a temporary file, and writes the bytes in a loop that retries on EINTR. On Windows that branch just fails. Nothing treats "-" specially, so it is looked up as a file literally named "-".

Standard input has to reach the module as a real path, so it always needs the copy step. I make `OpenFile` accept "-" and give it a duplicate of descriptor 0 rather than 0 itself. `OpenFile` closes its descriptor in the destructor, and closing the process's real stdin would be wrong. On POSIX I use `fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0)` so the duplicate keeps close-on-exec like the `open` path does. On Windows I switch stdin to binary with `_setmode` before `_dup(0)`, so CRLF translation cannot alter the bytes. In the constructor the early return becomes conditional on the path not being "-". Stdin redirected from a regular file then still gets copied, since "-" is not a path the module can open. The description becomes "settings file - (standard input)" so failures are clear.

The inline mkostemp block is POSIX-only and is the reason Windows refuses. Rather than writing a second Windows-specific copy here, I call the shared `PrivateTemporaryFile(bytes, what)` from TempFolder.h, which should cover both platforms. It probably also keeps the registration with the temporary-file list so interrupted runs clean up; I need to confirm that, along with the error wording it uses. The destructor also needs a Windows branch. `unlink` on a UTF-8 name is wrong there, so I use `_wunlink` on the UTF-16 form before `ForgetTemporaryFile`.

Edge cases. A real file named "-" can no longer be used by that exact name; "./-" still reaches it. If stdin is closed, the dup returns -1, and I expect `OpenForReading` to report that like any other failed open, though I should check its message. The size limit still applies to piped input, and the oversized message already explains that non-regular settings are read only up to that size. A terminal on stdin will block until end of input, which is the usual behaviour for "-".

Tests should cover these cases. Piping a valid settings file through "-" is accepted on both platforms. Redirecting a regular file to stdin with "-" works too. Input longer than the limit fails with the standard-input wording. A named pipe or process substitution works on Windows where possible. The temporary copy is gone after the run, both on success and on failure. Bytes with CR/LF come through unchanged on Windows.